The per-user folder lookup (config folder and similar) is currently reached through the shell folders header. The proxy and desktop targets, state paths and uninstall use it, but it is session-level knowledge, not shell knowledge. It should live with the session code under a name that says what it is, with no change in behaviour.

Right now the KDE proxy target builds its kioslaverc path from CurrentShellFolders().config. The GNOME check, the environment.d proxy file, StateFolder and RunUninstall with RemoveUserFiles all depend on the same ShellFolders type and its header. What they want is only the user's config directory. That belongs next to state_paths in the session area, so the current name and location mislead readers about what the dependency is. I'd rather move and rename the type and its accessor than add a forwarding alias. A forwarding alias would leave two names for one thing. The path strings themselves stay the same, so kioslaverc, dconf/user and the environment.d file resolve as before.

Every include of the shell folders header and every use of ShellFolders and CurrentShellFolders has to switch over together. The uninstall tests also hold a ShellFolders member, so they need the same change. The member name shell_ and the parameter name shell can stay for now, though they probably deserve renaming later. There is no behaviour to test beyond compiling. The existing uninstall and state-path tests should still pass once the uninstall test's member type is switched, and that pins down that the config-derived paths are the same as before.